The virtual FTDI chips in the USB test bed all behave like full-speed parts. They report a 64-byte bulk packet in their endpoint descriptors and split IN data into 64-byte packets, each starting with the two modem-status bytes. The high-speed generations (FT2232H, FT4232H, FT232H) really use 512-byte packets. Any code that depends on the chip's packet size, such as stripping status bytes or sizing reads, is therefore never exercised the way real hardware exercises it. The emulated chips should advertise and use their real packet size for their generation.

Today a single constant, kPacket, fixes the packet at 64 bytes. It goes into the wMaxPacketSize of both bulk endpoints (0x81 IN and 0x02 OUT), as the low byte with a zero high byte. Pump also uses it to chop the FIFO into packets of two status bytes plus up to 62 data bytes. It keeps producing packets while the previous one came out full and the URB still has room for two more bytes. So every chip, whatever its bcdDevice, looks full-speed. A high-speed chip's reads would be split in the wrong places, and the host side would see the wrong endpoint size.

The chip's generation is already carried in bcd_device, and the descriptors are already built from bcd. I'll derive the packet size from that value with a small helper. 0x0700, 0x0800 and 0x0900 give 512, and everything else, including the unknown generation, gives 64. I considered adding a separate per-chip field, but it would duplicate information the bcd already encodes and could drift out of sync with it. With 512 the descriptor's wMaxPacketSize no longer fits in one byte, so it has to be written as a little-endian low/high pair.

In Pump the per-packet data length becomes the packet size minus two, and it serves both as the loop condition and as the inner copy bound. The behaviour at the edges stays the same. A packet that comes out short ends the URB. A URB with fewer than two bytes left gets no further status header. An empty FIFO still returns a lone status pair, once the transfer is due. I should check whether anything else in the test bed or in the link code assumes 64, for example the reported bulk_in_size on Chip or any buffer sizing, and update it to match.

The test should plug in chips of every generation and open each one. After a read-producing call such as Slave_Activity_Inquiry, it should check that the size the chip reports is 512 for the high-speed types (6 to 8) and 64 for the others. That covers the unknown 0x2000 generation too. It pins down both what the descriptor advertises and that ordinary reads still parse correctly with the larger packets.